A feed whose story carries tens of thousands of link elements holds a parse for seconds and uses about twenty times the memory of its bytes. Each link costs the parser an element and the feed readers a stored link. Real stories carry only a handful of links. The pre-parse repair step should bound the links each story keeps and drop the rest before libxml2 sees them, without changing any other byte. The caller should learn how many links were dropped so it can log it.

The repair pass in this header scans the document in its own code units: bytes, UTF-16LE or UTF-16BE. It repairs references and, as of now, takes out attributes past a bound, so that libxml2's quadratic duplicate-attribute check cannot hold a parse for minutes. Nothing bounds repeated elements. A story full of link elements passes straight through, and both the parser and the readers pay for every one. The bound belongs in the same pass. It already walks every start tag and already knows how to cut a span while leaving every other byte as it is. I'll add a per-story cap, kMaxLinksPerStory at 256, and declare it here so the log line and the tests can name it.

How do I tell where a story begins without building a tree? I reset a counter at each start tag whose local name is item, entry, channel or feed, in any namespace. A channel's or feed's own links count until its first item, and each item then counts its own. Any start tag whose local name is link counts, so atom:link is included. Past the cap, a link goes only where it reads plainly. That means an empty tag, or a start tag whose text runs with no markup up to an end tag with exactly the same qualified name, allowing optional spaces before its ">". Anything else stays: a nested child, an unquoted attribute that leaves the tag unended, a mismatched end tag, or a truncated tag. Cutting those could change what the parser makes of the rest. I do the check at the top of startTag, guarded by a flag, and return the position after the cut so the scan continues from there. Text inside a link that is removed is never repaired, which is fine because it is gone.

The caller needs the count. I'll add a small RepairReport struct, passed as an optional pointer defaulted to null, to both repairedReferences and repairedAndNumberedReferences. Existing callers stay unchanged. The document loader passes a report and logs when linksLeftOut is above zero. boundedNames does not take part. The header comment also has to describe the new bound, and cstddef is needed for std::size_t.

The tests should cover every code unit and both entry points. A story with exactly the cap of links is left untouched and reports zero. Extra empty tags are cut while following siblings stay. Text links with trailing space in the end tag are cut, and prefixed links go per entry. The count resets across channel and items. Forms that do not read plainly are kept, with zero reported. The numbered variant rewrites &amp;, so for it only the report count should be compared.